The compose sheet and the activity sheet each carry their own copy of the logic that, when an automatic share answer is configured, sends or cancels the sheet once it appears. Keeping two copies lets them drift apart. The behaviour should live in one place, and both sheets should act exactly as they do now.

Today `ComposeViewController::viewDidAppear` and `ActivityViewController::viewDidAppear` do the same work. Each reads `ShareSheetSettings::answer()` and returns on `Wait`. Otherwise it calls `retain()` on itself and posts a lambda to `tovik::RunLoop::getMain()`. That lambda calls `send()` or `cancel()` and then `release()`. Only the compose copy explains the retain: the sheet stays alive until its answer runs. I'll move this into `ShareSheetSettings`, since that class already owns the answer. It will take the sheet as a `tovik::Ref*` plus send and cancel callbacks. Using callbacks means the settings code needs no sheet types, and it doesn't matter that `ActivityViewController::send` returns a bool.

The retain has to happen before posting, and the release must run after the callback inside the posted lambda. Otherwise a sheet that is dismissed in the meantime could be freed first. The `Wait` case must still do nothing. The RunLoop include moves from both sheet files to the settings file. The settings header now needs `<functional>` and `Ref.h`. Tests should check three things: Send runs `send` only after the main queue runs, Cancel runs `cancel`, and `Wait` posts nothing. They should also check that the sheet outlives an outside release until the callback has run.